The gzip-compatible tool is missing several options that gzip users expect. There is no -N to restore the header's name and time when decompressing, no -r to recurse into directories, no -S for a custom suffix and no -0 for stored output. There is also no way to name the index file or set the compressed block size. Scripts written for gzip fail or behave differently without these. We want them accepted and honoured.

Today the options struct only knows -c, -k, -f, -i, --bgzf, verbosity, a level commented as -1 to -9, threads, progress, index spacing and index format. The code elsewhere hardcodes the ".gz" suffix through kGzipSuffix. The index path is always derived from the output or input name. The compressor's block size comes only from its table. So the parser has nowhere to store the new settings, and that is where I have to start. I am adding restore_name and recursive flags. I am adding an index_file string for -I, which is used for writing on compression and reading otherwise. I am adding a suffix string that defaults to ".gz". I am adding block_size as a byte count where 0 means the compressor's own. The level comment becomes -0 to -9. Keeping the ".gz" default in the struct means code that reads options.suffix behaves as before when -S is absent.

The other pieces follow from these fields. Compression names its target file + options.suffix. index_path_of prefers -I's file. choose_compressor uses -b only when it is positive and the output is not BGZF. Level 0 maps to zlib's stored blocks. Decompression derives its target via decompressed_name with the suffix. The parser and help text probably still need checking. Tests should check that -S .z is used for naming in both directions, that -b changes the block size but not with --bgzf, that -0 output round-trips, and that -I places the index where asked.